When a batch writes its outputs into a folder that lies below its inputs, or when that folder is also named as an input, the next run reads the earlier outputs as images. This happens, for example, with a nightly job that runs the same command every night. The output folder should never be read, whether it is given directly, reached through a symbolic link, or found during recursion. Also, no input should be replaced when it is the same file as an output through a different path or a hard link.

Today CollectBatchItems only takes the paths and the recursive flag. FolderItems walks each folder and skips hidden sub-folders, linked sub-folders and unreadable ones, and nothing else. So an --out-dir inside an input folder gets walked on the second run, and its report, JSON and summary files get collected as batch items. NameBatchOutputs compares inputs and outputs through Canonical path strings. Two hard links to one file have different canonical paths, so an output can land on an input under another name. I'll give CollectBatchItems an outDir parameter that defaults to empty, so existing callers keep compiling.

Comparing path strings fails here too, because of symlinks and hard links. So I'll compare device and inode from stat. With that identity I'll drop the folder when it is given as a path and stop recursion into it. NameBatchOutputs will also check output files by identity. An outDir that does not exist yet has no identity, so nothing gets skipped. Tests should run the same batch twice, then with the output folder given as an input, directly and through a directory symlink. Each run should produce exactly the two real inputs in summary.csv. Another test should show that an input reached through a hard link is never overwritten.